The service test harness can only start a run from an open day and a test-bills flag, so a test cannot hand the PMS generator any other options. There is also no way to stop a running service and bring it back up with a different configuration inside one test. On top of that, the shared check that every due transaction was registered exactly once compares the record's total with the transaction amount as stored. That fails for a cash pick-up, which refunds a sale from another day. Tests for refunds and for reconfiguring a live service need all three of these.

Right now ServiceRun::MakePms and ServiceRun::Start take a pmsgen::OpenDay and a testBills bool. They build a pmsgen::Options from those two values and pass it to ServiceFolder::MakePms. Any other field of Options never reaches the generator. I'll add overloads that take a const pmsgen::Options& and let the old signatures fill in the two fields and forward to them. That keeps every existing caller working and leaves one real code path. I considered adding more parameters to the current signatures, but that would keep growing the parameter list each time the generator gains an option.

For Restart, I want the same guarded sequence that Start uses: configure, then StartService, with the same EXPECT messages and Diagnostics on failure. Before that, it calls StopService and expects 0. It does not regenerate the PMS or the simulators, so a test keeps its data and its simulator records across the restart. Restart only reapplies the demo configuration with the changes the caller passes. I'll declare both new overloads and Restart in the header, with a short comment on Restart.

In ExpectRegisteredOnce, amountOf formats the trx_amount from financial_transactions and compares it with record.total. A cash pick-up refunds another day's sale. Its record probably names the amount taken out as a positive figure, while the stored transaction amount carries the opposite sign. So I'll give amountOf an optional sign, defaulting to 1, and pass -1 when record.command is "Cash Pickup". Every other command keeps its current comparison. I'll add a comment at the call saying why. Multiplying by -1 before formatting keeps the "%.2f" output consistent with how totals are written for other commands.

I'll also give ServiceFolder::Registered a json field holding the whole record line, filled in Records. Refund tests can then check fields the struct doesn't break out. A test should start from Options carrying a refund of another day's sale and check that the pick-up is registered once with the positive total. A second test should show that Restart with new changes takes effect while earlier records stay in place.